The payment tests build their whole environment by hand: the program folder, the log recorder, the ini file, the controller and the server thread with its port. Other controller tests need the same setup, and copying it again would let the copies drift apart. The payment fixture should get that setup from one shared place, keeping only what is specific to payments, such as the HTTPS backend. Tests also need a way to collect every reply to a request that may never end with a "result", and to fail rather than hang when the connection goes quiet.

Today PaymentTest derives straight from ::testing::Test and owns dir_, log_, ini_, dm_, server_ and port_, with StartService creating the controller and the listener. None of that is about payments except the backend_ HTTPS server. I will make the fixture inherit from a shared controller test server, constructed with the name "payment", and drop those members and StartService. The shared base includes the headers for the controller, the ini file, the server thread, the test environment and the WebSocket client, so this header no longer needs to include them directly. Tests such as UnansweredPromptTimesOutAndCancels still write to ini_ before starting, so the base probably has to expose an ini_ that can be changed before the controller starts. I still need to check that SetUp and TearDown here call into the base in the right order, and that backend_ stops after the controller does.

Every test body that calls StartService has to call StartController instead. This is a rename only: UseScenario and ini writes still come first, and then Connect and StartSession.

On PosClient I am adding RepliesTo. Converse stops at the first "result", so it cannot handle requests that never produce one. RepliesTo sends the request and then a message that always gets an answer. It returns, as re-serialized strings, every message that arrived before that answer, and it fails the test if the connection goes quiet, so it cannot hang. A test should show that it catches unexpected extra messages and that a silent server gives a clear failure.